In the file type editor, the "Odkazy" group has one hand-placed check box for each link family. If a family is added to the list of families, it gets no box until someone edits the form, the form's code and the tests by hand. Two of the box names (the M99 and M97 boxes) also do not match the identifiers of the families they stand for. The editor should offer a box for every family in the list, in the list's order and above "Výchozí". Each box should be named after its family's identifier and labelled in the catalogue's language. Tab order should run from the comment field through the boxes to "Výchozí". The tests should follow the list rather than a fixed set of five boxes.

Right now the editor's five family boxes are fixed members of the form: chkOdkazySkoky, chkOdkazyM99, chkOdkazyM97, chkOdkazyCyklyA and chkOdkazyCyklyC. The private Rodiny() returns them in enum order. The constructor connects each one's toggled signal to ZmenitDruhy, and showEvent sets each text from NazevRodiny. The dialog tests reach the boxes the same way, through Editor().chkOdkazy… members. They build a five-element array in EditorDruhuOdkazu, list the boxes one by one in the expected tab order, and name them in the design check. Every one of these places hard-codes the count and the names. A new family would quietly get no box and no test would notice.

I want the boxes to come from the family list itself. The constructor will walk RodinyOdkazu and create a QCheckBox in gbxOdkazy for each entry. It names each box "chkOdkazy" plus the entry's Identifikator, inserts it into vlyOdkazy at the family's enum index, and stores it in a member array indexed the same way. It chains setTabOrder from edtKomentar through the boxes and ends at btnVychoziOdkazy. I considered keeping the boxes in the form and adding a test that the count matches PocetRodinOdkazu. That would only catch the drift, it would not remove it, and it would keep the mismatched M99/M97 names. With generated names, the M99 and M97 boxes become chkOdkazyNavratM99 and chkOdkazyVolaniM97, matching their families.

There are edge cases. Inserting at the enum index assumes the list is in enum order and that the layout already holds whatever sits below the boxes. If the list were ever reordered, the boxes would land in odd positions, so I should probably check how RodinyOdkazu is defined. Identifikator looks like a narrow string view, so I build the name with fromLatin1 and an explicit size rather than relying on a terminator. Labels still come from NazevRodiny in showEvent, which now reads the catalogue entry the family's line names and falls back to the short name. A family the catalogue lacks therefore still shows some text.

Other things move with this. Rodiny() goes away in favour of the stored array. The form file probably loses the five boxes, so the Editor().chkOdkazy… members no longer exist and the tests need another way in. I'll have them ask the form for a family's box through TypSouboruForm->Rodina(R). That keeps the tests tied to the family, not to a member name.

In EditorDruhuOdkazu, the cases that click a box will go through that accessor. The helper that reads the checked families will loop over RodinyOdkazu. For each family it pins three things: the box's objectName is "chkOdkazy" plus the identifier, its text equals NazevRodiny of the family, and a checked box adds that family to the result. So a wrong name, a missing label or a box wired to the wrong family all fail.

In ZvyrazneniPoliAPoradiTabulatoru, the expected tab sequence stays the same up to edtKomentar. After that it appends each family's box in list order and then btnOK; "Výchozí" stays out because it is disabled while the type has no families of its own. This also checks that the tab chain I set up in the constructor really holds. In OknaPodleNavrhu, the second name list for the type editor, which holds the boxes alongside Bevel1 and the labels, takes the new names: chkOdkazySkoky, chkOdkazyNavratM99, chkOdkazyVolaniM97, chkOdkazyCyklyA and chkOdkazyCyklyC.